The main window has six views: play, sentence, full text, translation, dictation and notes. Nowhere in one place can a learner see what is due for review, look through their notebook, search the whole library or export. A seventh tab, "复习", should open a review view for this.

The form header declares the tabs as a control array where index k is view k, shown on screen in the order 0, 5, 1, 2, 3, 4. Each view has its own PictureBox panel, for example Picture27 holding RichTextBox7 for notes. Adding the review view means giving index 6 to the new tab and appending it at the right end of the strip. I fix the order comment to say 0, 5, 1, 2, 3, 4, 6. I also declare a panel, ReviewPicture, and a KeySink, ReviewKeys, that takes keyboard input while the view is up. A separate sink, parked off-screen like the combos, seems simpler than pointing keys at some child control.

Everything indexed by view has to grow along with this. The tab art, labels and hit areas take index 6. The panel table and the view table each get a seventh entry, and ViewCount probably goes up to 7. The layout code sizes and places ReviewPicture the way it does Picture27. The focus code sends keys to ReviewKeys in ViewMode::Review and treats it as "elsewhere" for the sentence card. A test should check that switching to Review shows ReviewPicture alone and hides the other view panels, apart from the course panel, and that the focus ends up on ReviewKeys.